Starting the program is slow, and drawing the language flags is a large part of it. At start-up every flag file is parsed and drawn at 1x, at 2x and at the density of every connected screen, even though most flags are never shown in a session. Flags should be drawn only when a view first shows them, at the size and density actually asked for. They should stay sharp on dense screens and keep using a flag's own small-size drawing where one exists. A missing or damaged flag file should still show as a blank square.

Today LoadFlags clears the list and takes the image size. It asks PixelRatios for a set of densities: 1.0 and 2.0 always, plus each screen's devicePixelRatio when a QGuiApplication exists. Then it calls FlagPicture once per distinct flag path. FlagPicture builds a QSvgRenderer and returns an empty QIcon if the file is invalid. Otherwise, for every ratio it renders a pixmap and adds it to the icon, preferring a per-width drawing such as "us-16.svg" when DrawingForWidth finds one for that device width. So every flag is parsed at least once and rasterised two or more times before the window appears. That is the start-up cost I want gone.

I'll give each flag its own QIconEngine that keeps only the path and the logical size. In pixmap() it works out the ratio from the requested device-pixel size divided by m_size, never below 1. It renders on first request and caches the result in a QHash keyed by the ratio times 100, rounded, so the same density is never drawn twice. paint() reads the painter device's devicePixelRatioF and asks pixmap() for the matching device size. Rendering tries the per-width drawing first and falls back to the main file, which keeps the special 16-pixel drawings working. Because the density now comes from each request, I no longer need PixelRatios, the QScreen and QGuiApplication includes, or std::set. A picture moved to a denser screen gets a fresh rendering instead of relying on a fixed 1x/2x guess. The other obvious option was to keep eager rendering but at fewer ratios. That still parses every file at start, so it doesn't remove the cost. actualSize caps the size it reports at four times the logical size, though pixmap() and paint() do not apply that cap, and availableSizes reports the single logical size.

Error handling changes in a way I have to accept. Before, an invalid SVG gave a null icon at load time. Now FlagPicture only checks that the path is a file; a missing file still returns QIcon(), which the views draw as a blank square. A damaged file can't be detected without parsing it, which is the very work I'm putting off. So it gets an engine, and when both renderers are invalid, render() returns a transparent pixmap of the right size with its ratio set. The user sees the same blank square either way; only hasPicture differs for a damaged file.

Languages that share a flag file still share one QIcon through the drawn hash. Copies of a QIcon share the engine, so they should also share its cache. clone() copies the engine together with whatever it has already rendered, which is harmless. The cache can grow only by one entry per distinct density, so it stays small.

Other start-up work is probably being made lazy alongside this, such as the tool-bar glyph icons and the file dialog now built on first use through OpenDialog(). Callers that read m_openDialog directly or relied on OpenDialog being const still need a look. Anything that inspected flag icons for sizes they used to contain, or that called PixelRatios, also needs checking.

The flag test has to change to match. The program folder's small flags should report hasPicture for German and also for French, whose drawing is damaged and only fails once drawn. The French and Spanish pixmaps should come out transparent, and German should come out non-transparent, proving a real drawing happens on demand. A useful extra check would be that asking twice at one density returns the cached rendering, and that a 2x request picks up a per-width drawing when one exists.